The demo claim and its database folder have no report documents, so the report print form (form kind 6) and its RTF narrative, with merge fields, a picture and page setup, cannot be tried or tested against realistic data. The demo should include sample reports and a report catalogue.

Today demoClaim() assembles the claim from the statement, media and form-fields demos, and writeDemo() writes cost data, the valuation disclaimer and the media database files into the database folder. Neither produces any report content. The report print form is being wired in as kind 6, and the Report.db definition is gaining the report blob and the margin and page-size numbers. So the fixture needs claim Report rows carrying an RTF body, and the database folder needs a catalogue of reports to choose from.

I keep this fixture in its own DemoReports unit, matching DemoInvoice and DemoMedia. This file then only includes that header, calls addReportDemo(c) after addFormFieldsDemo, and calls writeReportCatalogue after writeMediaDatabaseFiles. Because the folder tables are already written empty by that point, the catalogue writer has to remove the existing table files before recreating them, and it should match names without regard to case. A test should check that the demo claim's Report rows round-trip, that their page margins come through, and that the catalogue table is readable after writeDemo.